Money totals are added in several places, and these sums can overflow 64 bits. Account balances and the reports check for this with a hand-written helper copied into more than one file. The unreconciled total of a transaction repository does no check at all, so it can silently return a wrapped amount. Every one of these sums should report an overflow the same way and never return a wrapped figure.

The account repository and the report service each define their own addWithoutOverflow in an anonymous namespace. It compares against std::numeric_limits<qint64> max and min, and returns true when the sum fits. Meanwhile unreconciledTotal in the transaction repository just does total += row.money() for each row. Its comment says the adding happens here instead of in SUM() because SUM() fails when it overflows, but the loop itself can wrap without anyone noticing. Qt already has qAddOverflow in <QtNumeric>, so I'll use that everywhere and delete the duplicated helpers. Its return value is the opposite of the helper's: it returns true when an overflow happens. So every condition has to flip, in balances(), and in categorySpending, taxReport, accountSummary and categoryTotals.

In unreconciledTotal the callback can't stop the iteration. I'll record a sticky overflowed flag and return std::nullopt when either forEachRow fails or the flag is set. The test should insert two amounts of about max/2 + 10 into the same account and expect an empty optional rather than a wrapped value.